When the program is told to quit from outside (SIGTERM, SIGINT or SIGHUP) while a dialog is open, it does not shut down cleanly. It should close every open dialog in order and open no new ones. A name the player has typed into a record page should still count. New best scores should reach the disk as soon as they are set, so a crash or a lost display cannot take them away. Separately, the main window's moves and time labels and several dialog labels can be cut off with larger fonts. They should show their text in full.

At the moment the app side ends a session with its own static helper and relies on the main window's `SaveScores` to write the records for an end that skips the normal shutdown. Nothing in the main window knows that an end is under way. If a signal arrives while `ConfirmResign` shows its question, or while the congratulations page waits for a name, that modal loop keeps running. Any code after it carries on as if the player had answered. A resign prompt dismissed from outside could start a new game, and after a completion the records are only written at shutdown.

I want the window itself to own the orderly end. A new `EndSession` on `CSlydraDlg` sets `m_bEnding`, then walks `QApplication::activeModalWidget()` down to the window. A `CTitledDlg` page is accepted, so a name typed so far is kept. Any other `QDialog` is rejected, and anything else is closed. Finally the window itself is rejected. If closing a widget leaves it still the active modal, the loop breaks instead of spinning forever. The app's handler then shrinks to running the window and calling this on a signal, and `SaveScores` goes away.

`m_bEnding` then has to be honoured wherever a dialog could open or an answer could be misread. `ConfirmResign` returns false when ending, whether or not a game is running. It also returns false after its question, because a message box closed by the end is not a real yes. `OnGridCompleted` skips `dlg.DoModal()` when ending and keeps the record with whatever name the dialog holds, as Cancel would. Right after setting the records it calls `m_scores.SaveStats()`. That is a cheap write on a rare event, and it makes the save independent of how the program ends. Resetting scores on the best-scores page should save immediately for the same reason.

The label work is related but separate. The four labels for moves and time sit in fixed geometry, so with a larger system font the text clips. A shared `FittedFont::Fit` over the two captions and two values, called whenever either value text changes, gives them one common font that shows every text whole. Using one size keeps the row looking even. The dialogs get the same fitting when shown or refreshed. A few label boxes grow from 8 to 10 dialog units, and the level column gets wider. Score names that are too long get an ellipsis instead of being cut.

While I am in `SlideFrame`, `CBoardPainter::DrawSlideFrame` needs the client width and the full board colours rather than only the face colour. That is probably because the frame painting now touches more of the area than the sliding tile alone. The painter's side of this still needs a look.

Edge cases to check: a signal while the window itself is the only modal, where the loop should exit at once; a nested message box over a page; and an end that arrives before completion, so no congratulations page ever opens. A test should pin down that `ConfirmResign` returns false once ending is set, with or without a running game. It should also pin down that an end during the name page stores the typed name, and that a completed grid writes the stats file before the window closes. For the labels, a test should check that the longest time and move texts fit in their labels without clipping.